Two spots in the path-parsing code break from the formatting style used elsewhere: the one-line `IsDelimiter` body and the wrapped syntax-error `throw` in `PathWalker`. Reformat both to match the formatter's output so formatting checks stop flagging the file. Behaviour and error messages must stay the same.

`IsDelimiter` currently puts its whole body on the signature line, and the `KasorError` throw for a missing closing parenthesis wraps its `fmt::format` arguments under the open paren. Both read fine, but they are not what the formatter produces under the project's settings. Left as is, any later edit nearby will pick up unrelated formatting noise. I'm fixing this by reformatting, not by changing the formatter configuration. The config probably already matches the rest of the codebase, and only these spots drift from it.

This is whitespace only. `IsDelimiter` keeps the same three characters: '(', ')' and '.'. The throw keeps the same format string and `W(...)` arguments, and still uses `pos_ + 1` as the position. No caller or other file needs to change, and no new test is warranted. The existing parser tests for the missing ")" message should keep passing unchanged, and a formatter check over the file should now report no differences.